The "Aleatorio" random trial batch runs all its trials in one blocking call. While it runs, the window stops responding, there is no sign of progress, and the user cannot stop a long batch. Users want to watch it advance and to cancel partway, keeping the trials already finished.

Today run_trial_batch calls run_trials for the whole batch before returning, so the UI thread is busy for its full length. The fix is to spread the trials over window events, one step at a time. While a batch is in flight, nearly every panel control has to be disabled so the user cannot change state underneath it. The user also needs one way to stop it. In build_control_panel I add a "Cancelar" button to the ICP panel next to "Aleatorio". It is wired to a cancel_batch action and starts hidden. The batch code shows and enables it when it locks the panel and hides it again when it unlocks.

I create the button up front and toggle its visibility rather than create and destroy it per batch. That way ControlHandles holds a stable pointer. It also means the batch's record of each control's enabled flag before the lock, which the unlock restores, always covers this button too. One edge case: root().disable() turns the button off as well, so the lock must re-enable it afterwards. I still need to check that PanelActions gets a cancel_batch member and that ControlHandles gets a cancel field. A test should confirm that "Cancelar" is hidden at rest, visible and enabled during a batch, and hidden afterwards. It should also confirm that other controls get their previous enabled state back after a cancel.